The screen-placement test file does not match the project's formatting style. Several lines run past the column limit, including the probe's printf call, the JSON config assembled for `WriteFile`, and the final `EXPECT_TRUE` with its streamed message. The one-line `Rect` helper also keeps its body on the same line as its signature. The file should be brought in line with the formatter's output so a formatting check passes cleanly and future edits produce small, readable diffs. The test's behaviour must stay exactly the same.

The file holds a probe entry point, `RunScreenProbe`, and a parameterised test, `ScreenPlacement`. The probe prints the screen, the window at start, and the window after a resize plus `showMaximized`. The test runs the probe against a generated screens config and checks its output. The logic is fine. The problem is purely layout: the long statements and the single-line `Rect` body differ from what the project's formatter produces. The same kind of wrapping is probably being applied across the other test sources, so this file needs to follow along.

My approach is to let the formatter's rules decide every break rather than hand-tuning them. `Rect` gets its body moved onto its own line. The `printf` breaks after the geometry argument, with the continuation aligned just after the opening parenthesis. The `WriteFile` call breaks right after its opening parenthesis, so the concatenated JSON pieces hang under the string instead of being pushed far to the right. The trailing `<< out.toStdString()` moves to an indented continuation line. I could rephrase the code to shorten it, for example by pulling the JSON into a named local, but that would be a semantic edit mixed into a style pass. I keep every token identical and change only whitespace and line breaks.

I have to be careful with edge cases. Splitting the string concatenation must not split a string literal or change the order of the `std::to_string` pieces, or the JSON the probe reads changes. The `printf` format and its arguments must stay byte-for-byte the same, because the test matches the output with `contains` on "after %1 maximized=0" and "window %1\n". Any change in spacing inside those literals would break the match. Only whitespace outside literals moves.

Nothing else in this file needs to change. Other test files should get the same treatment. No new test is needed because behaviour does not change. The existing parameterised cases should still pass unchanged, and a run of the formatter over the file should report no further differences.